On Windows, the current user's proxy is looked up only in the process environment. Users whose proxy is configured in Internet Options are ignored, and their uploads bypass the proxy. The proxy set in Internet Options should be honoured. Test overrides must keep working.

Today CurrentUserProxyString reads the process environment anew at every call. Tests can make it read an injected ProxyEnvironment instead. That is right for POSIX. On Windows the user's manual proxy usually lives in Internet Options rather than in environment variables, so the lookup probably comes back empty there. I keep CurrentUserProxyString as the single entry point. When test variables are installed it uses them. Otherwise it defers to a platform hook, SystemProxyString. This follows the pattern the port layer now uses elsewhere, such as SystemDebugOut next to DebugOut. It keeps the override seam for tests intact.

On POSIX, SystemProxyString stays the environment read. On Windows it passes the Internet Options manual proxy string on as it stands and returns kNone when none is set. I deliberately don't translate that string into the environment format here; whoever parses it still needs a look. Tests should pin down two things: installed variables take priority over the system setting, and restoring with null falls back to SystemProxyString.